The conversion paths read their colour settings from process-wide globals, such as the hue flag and the chroma mode. Callers cannot run conversions with different settings side by side. Every RGB row converter, interpolator and vertical driver should take its settings from an explicit set of conversion tables that the caller passes in, not from shared state.

At the moment the RGB row converters take only the destination, width, source and source width, and the interpolators take the previous, middle and next rows in place of the destination. The drivers call them with exactly those arguments. Anything configurable is picked up globally: the YUV frame path checks `hue_active`, and the RGB-to-YUV entry reads `rgb_to_yuv_chroma_mode`. I am threading a `const ck::ConvertTables&` through the top-level convert functions, the vertical drivers, and every per-row callback. The public C entries keep their signatures and pass `ck::default_tables()`, so behaviour there should stay the same. A per-thread global would be the smaller edit, but it would still hide where the state comes from. Passing a reference costs one argument and makes the dependency explicit.

Every callback signature changes, so every caller has to change with it. In this test file, both the plain and the vectorised row converters are now called with `ck::default_tables()`. The test still compares their outputs byte for byte, guard bytes included, across classes, widths and offsets, and pinning that equivalence stays its job. The fake converters in the driver tests also need the new parameter. I still need to check the remaining kernels and any other callers of these signatures.